The computer dialog accepts any name. "Speichern" stores a name that starts with "-" or contains blanks or control characters, and "Shutdown" passes it straight into the shutdown command. There, a leading "-" is read as an option (for ssh, "-oProxyCommand=…") and blanks can turn one name into several words. Such names should be refused: saving keeps the dialog open and shows an error, and shutdown runs nothing. Ordinary names like "fileserver-1" must still save without any message.

Right now "Speichern" is wired directly to QDialog::accept, so the dialog takes whatever is in edtComputername. bdgbtnShutdownClick prefixes the name with backslashes and hands it to ShutdownComputer, which fills the {machine} slot of the command template. RunShutdownCommand only refuses an empty name or one made of backslashes alone. A name like "-oProxyCommand=touch /tmp/x" then reaches the spawned program as something it reads as an option.

I want one rule, a name check in the shutdown module, that both the dialog and RunShutdownCommand use. The rule: a name is not empty, does not start with "-", and has no byte at or below 0x20 and no 0x7F. The dialog needs its own check as well, so it can show a German error naming "-" and keep the window open instead of failing quietly later. So "Speichern" moves to a handler that accepts only after the check passes, and bdgbtnShutdownClick returns early on the same check. An empty field still passes the dialog check on purpose: saving an empty form is a separate question, and RunShutdownCommand already refuses an empty name. Keeping the check in RunShutdownCommand too covers any other caller that does not go through the dialog.

The test should try a leading dash, an embedded space and an embedded tab. For each, "Speichern" must leave the result Rejected, and clicking Shutdown must add a second error, so exactly two messages. The first message must mention "\"-\"". The shutdown command is set to touch a marker file in a temp directory, and the file must not exist afterwards. Then "fileserver-1" must be accepted with no messages. The temp-directory helpers probably come from the SMTP support header, which the test will need to include along with the filesystem header.